Chases saved to follow notes (source A = 1) are never pointed at the notes actually playing at the current song row. They should take that row's note columns, spread across the row's notes chase by chase, so that visuals react to the music being played.

The trigger banks already hold note levels, which note indices reach up to 98 + 2. Nothing maps a note-following chase to a column of the current row, though. I am declaring one entry point that takes the 7 lanes' clips (null for none) and a row position. It forward-declares VIDCLIP so the header does not pull in the clip headers. The function finds the row's first used column in g_aSongGrid and writes column + 2 into each qualifying chase's ucWorkTrigA. When the row has more than one note, it steps to the next used column, wrapping after 98. The saved ucTrigA is left alone, and chases with another source are skipped.

Edge cases:
- A row with no notes, or a position outside 0 to 999, gives 0.
- Null clips return after the scan.
- Column 98 gives 100, which still fits the bank.

The test should cover:
- two notes alternating between chases
- a single note shared by every chase
- no notes giving 0
- an unsorted row (98, 0, 50) giving 2, 52, 100
- an untouched chase whose source is not 1
- an out-of-range position giving 0.